The test for threads whose first call into the core library comes from a thread-specific-data destructor only covers the system's first destructor round. Such a thread can also enter in a later round, including the last one, where no round is left for the core library's own destructor to give its signal stack back. That path is untested, and the current mapping bound of 8 is loose enough to hide a per-thread leak. The test should check every destructor round and hold the mapping count tight, so a leaked signal stack in any round shows up.

Today the test runs the helper once as "debug-init --tsd-threads 1000". It checks that all 1000 threads had a signal stack of at least 1 MiB and that no more than 8 new mappings remain. That only exercises the first round of the system's destructor passes. With PTHREAD_DESTRUCTOR_ITERATIONS at 4, a thread can first reach the core library in round 2, 3 or 4. In round 4 the core library's own destructor gets no further pass, so the stack taken there can only be reclaimed later: when the next thread gets a stack, as the comment will now say.

The helper needs a way to pick the round. EnterFromDestructor will take the number of rounds still to go as its key value and set it again, decremented, until it reaches 1. The helper also starts one more ordinary thread at the end, so a stack left over from the last round is actually reclaimed before the mappings are counted. The helper's usage text and option table need to describe and accept this too. In the test I run all four rounds in parallel, each through RunIn in its own folder under m_folder with kRunDeadline, because four sequential runs of 1000 threads would be slow. I collect the results first and assert afterwards, labelling each failure with its round.

Each round must exit 0, report with=1000, and leave at most 2 new mappings. I tighten the bound from 8 to 2 because a single kept stack costs three mappings (the comment changes from two to three), so even one leaked thread exceeds it, while a little slack remains for unrelated mappings.